The forms driver and the windows driver each read ORN_SCREEN and ORN_UI_TIMEOUT with their own code, and they do not agree. The windows side accepts "800X600" for the screen and says "WxH" when it refuses a value, while the forms side only splits on a lowercase x and says "WIDTHxHEIGHT". The two timeout parsers differ as well. A script can run under one driver and be refused, or read differently, under the other. Both drivers should give the same result for the same value: the same default screen size, the same rules and messages, and the same timeout behaviour, with each driver still naming itself when a run is ended.

Today the windows ScreenSize uses sscanf with "%d%c%d%c". It takes x or X as the separator, and it probably lets through a leading sign or whitespace, since %d allows both. Its refusal message says WxH. The forms ScreenObject::Reset splits on the first lowercase 'x' and hands each half to ParsePositive, so "800X600" fails there. For ORN_UI_TIMEOUT, the windows StartWatchdog uses a bare strtol check, while App::StartWatchdog in forms uses ParseLong. Each spawns its own detached thread that prints a slightly different prefix and then calls _Exit(125).

I will put one parser for each variable in the shared uiscript code and have both drivers call it. For the screen, the separator can be x or X, each side must be one to six digits and nothing else, and the value must lie from 1 to 100000. An unset or empty variable gives the 1280x1024 default. A bad value throws runtime_error with the WIDTHxHEIGHT message. Accepting X keeps windows users working. Allowing digits only rules out signs and spaces on both sides. For the timeout, the same digit rule applies, with a range of 0 to 86400 and a default of 120. Zero turns the watchdog off.

Moving the watchdog thread into shared code means one function-local static guard per process. Each caller passes its own name, "forms" or "windows", so the stderr line still says which driver ended the run. I set the guard only after parsing succeeds, so a bad value keeps throwing on every call rather than only the first. Forms keeps its watchdog_ flag, and the forms twips parsing stays where it is. A table test on the screen parser should cover unset, empty, lower and upper case separators, a wrong separator, zero, a missing height and a negative width.